A run can only be flown from a key script that is written in advance, or from the `.keys` file next to the scenario. It cannot be flown live from the page, at a pace a person can follow, with what they do kept as a script they can replay later. This is wanted.

A run that the person ends from the page should end cleanly, with every output written. It should then say so in the same way a signal stop does. Files left by a live run must not linger in a folder that a later run reuses.

Today RunScenario takes its inputs first. It loads the key script from `o.keys` or, failing that, from the scenario's sibling `.keys` file. It builds the world, clears the names in kOutputs from the folder and hands Fly a plan. The only clock is the simulation's own, since nothing in the plan can hold a step back to wall time. SayHowItEnded knows two endings: a Stopped run from a signal, and a `--limit` run that did not reach rest. The loaded script is a local that dies with the function, so nothing after the run can see what was flown.

For a live session I need three things from this function. The first is a pacer the caller supplies. I thread a `FlightPacer*` through RunScenario into `plan.pacer` rather than build one here. That way the web-facing side owns timing and input, and a batch run passes nothing and flies exactly as now. The header's default for this argument still needs a look so existing callers keep compiling. The second is the script itself after the run. I move the RunReport up before loading and keep the script in `report.script`. The plan still points at it, through the address of that const reference. The caller can then write the session's commands as a script, probably through a formatter that must round-trip with ParseKeyScript. The third is a way to stop the sibling `.keys` file from being picked up silently. A person steering by hand should not have an old script fire underneath them, so LoadKeyScript returns an empty script when `keys_beside` is off and no path was given. An explicit `o.keys` is still honoured.

A new ending, FlightEnd::Closed, covers the page closing the run. It gets its own line beside the Stopped one, naming the time, the folder and the final.scn that flies on. While there, I build final_scn once as a std::string. The old call handed printf an `fs::path::c_str()` for `%s`, which is probably wrong where paths are wide. The `--limit` and leftover-script messages are untouched.

The live recording lands in the run folder as live.keys, so it joins kOutputs. A plain run into the same folder then removes a stale recording instead of leaving another run's file beside its own, which is the promise that list's comment makes. Inputs are still read and the world still built before anything is written, so a bad scenario writes nothing, live or not.

Tests should pin down several things. Formatted commands must read back with the same kind, key, modifiers, vessel, level and path, and with times and durations within step tolerance. With `keys_beside` off, a sibling `.keys` must yield an empty script, while an explicit path still loads. A Closed run must print the page-ended line. A leftover live.keys must be cleared by the next run into that folder.